The scripted runner can only tell the story in Japanese, and it cannot start a run from a saved replay the way the main program can. Scripted runs therefore never exercise the English story files, and a run cannot be resumed from a recorded starting point. I want the runner to accept `--lang ja` or `--lang en`, defaulting to Japanese, and `--replay FILE` to start from a replay. Choosing a language must never change how a run plays out. A bad or missing value should be refused the same way other bad arguments are.

Today the runner's argument loop knows only `--dir`, `--time`, `--max-frames` and `--trace`. The story is fixed to Japanese because the dialogue table and the ending pages open hard-coded paths like "data\\1-1.dat" and "data\\END%c-%d.dat". To make the language selectable, those scenes should name only the bare file (1-1.dat, ENDA-1.dat and so on) and build the path through a shared `storyFilePath`. That helper picks data or data/en from a `storyLanguage` setting. The runner then only has to set `storyLanguage` from `--lang`, and every scene follows. I don't want the runner building its own paths.

For `--replay` I'll reuse `readReplayStart` from the app's command-line code and fill `options.start` directly, so a replay starts the same way it does in quillmere. Its error text goes straight to `refuse`, which gives exit code 2 like other unreadable input. `--replay` with no file is refused with "--replay needs a file". `--lang` with a missing value or anything other than ja or en is refused with "--lang takes ja or en". Without the flag, the run stays Japanese. I'll update the header comment to mention both flags and the guarantee that the locale never changes a run, and add `--lang` to the usage text.

One edge case: if an English story file is missing, the dialogue open fails and the scene skips to its after-phase, as it already does when a Japanese file is missing. Tests should check several things:
- `--lang en` reads from data/en.
- A bad `--lang` value exits 2 with that message.
- The frame trace and result of the same script are probably identical under ja and en.
- A bad replay file is refused with code 2.